The database-busy flag and the worker-busy flag are plain booleans that any job may set or clear. When two database jobs overlap, the first one to finish clears the flag while the other still runs. Quit and the menus then act as if nothing is busy. The flags should stay set until every job that raised them has ended.

Today `searchRobot::gadget`, `browserE::gadget` and `RecordDeleter` each set `App().dbaction = true` on entry and `false` on exit. The deleter works around this by setting the flag again after each `CooperativeYield`, because another job may have cleared it meanwhile. `wListerInAction` works the same way. Counted shares fix the cause. Each job holds a `BusyFlag::Share` from `dbaction.hold()`, and the flag reads as busy while any share is alive. Letting the share go when its scope or owner ends also covers exception paths. The deleter's re-set inside the loop is then no longer needed, and `WorkerFlag` shrinks to a struct that holds a share.

The browse test in this file has to follow. It cannot assign `c.dbBusy` to the flag any more, so it holds a share only when the case wants the flag busy. It compares `static_cast<bool>(dbaction)` to `c.dbBusy`, which checks that the browse step neither leaves a share behind nor drops the test's own share. The manual reset at the end of each loop iteration goes away, because the share dies with the iteration. `EXPECT_FALSE(wListerInAction)` should still hold after `Event_Run` releases its share. I still need to check that the flag's bool conversion exists as I am assuming.